When the board driver starts failing, the main window's polling timers keep showing the last values that were read successfully. The sync lamps stay lit, and the frequency and gain read-outs keep their old numbers, as if the board were still working. The duplicate-error handling also lives in the main window, so it covers only three timers and not the rest of the polling. What is wanted: a register that cannot be read shows as if no board were present, with its lamps off and its read-outs empty. Each failure should be reported once per outage, in the same way everywhere.

Today `BindTimers` wraps `SyncTimerTimer5`, `6` and `7` in `TPollingGuard::Run`. While a handler runs, that class installs itself as the message service. It does three things: it refuses to re-enter a handler whose run is still open, it shows an error text once, and it keeps that text latched for as long as any handler keeps raising it. The handlers themselves ignore the outcome of every board call. They read `SyncCarrFreq_M`, `MCCarrFreqMeas` or the `MCARU*` fields regardless, and `ReadPort` on the ADC status gives back whatever it returns after a failure. So during an outage the window displays stale state and nothing on screen says so.

The board class now takes over the reporting. It reports a failing driver function once per outage through `TDriverFailures`. Its reading methods (`GetSyncStatus_M`, `GetMeasure_M`, `ReadARU_M`) return false and leave the fields untouched when a read fails, and `TryReadPort` gives an empty optional. With reporting moved there, the guard in this file is redundant. It is also narrower than the new scheme, since `SyncTimerTimer3`, `SyncTimerTimer4` and the options temperature timer never went through it. Keeping it would filter the same errors twice. It would also keep a second message-service swap, with its atomic base pointer and thread check, in the window code. I am removing it and binding the timers directly. The includes it needed go with it (`<atomic>`, `<functional>`, `<map>`, `<set>`, `<string>`, `<thread>`, `<vector>`, and the platform message headers), and `<optional>` comes in. The `PollGuard` member, and probably a forward declaration in the header, also have to go.

Removing the guard also removes the re-entry block. A handler might now run again inside the nested loop of the one box the board object raises. That path still needs a look. Each handler already re-checks `BoardObj` after every call, and that stays, because the object can be freed while a box is open.

The handlers then use the results. In `SyncTimerTimer5`, both lamps are ANDed with the return of `GetSyncStatus_M`. In `SyncTimerTimer6`:
- The status word comes from `TryReadPort`, the ADC bits are extracted only when it is present, and the overload lamp is lit only if the read succeeded and the level is below 255.
- The two measured-frequency fields become empty strings when `GetMeasure_M` fails.
- For converter types 0 and 1, the AGC texts (АРУ1, АРУ2) depend on `ReadARU_M`.
- For other types nothing is read, so I start the flag at true and АРУ2 keeps showing the field as it stands, as before.

`SyncTimerTimer7` keeps a per-channel array of results, so one failed channel darkens only its own lamp.

I am choosing empty text and unlit lamps rather than some marker, to match how the other timers now treat a failed read. This also matches what the window already shows without a board. Clearing to nothing also avoids inventing a value.

For tests, I would run with a driver whose register reads fail. The checks:
- The lamps for timers 5, 6 and 7 go dark and the read-outs go empty.
- A single error is reported across repeated ticks, and recovery restores real values.
- A converter type above 1 still shows АРУ2.
- One failing channel in timer 7 affects only its own lamp.
- Freeing `BoardObj` while the box is open does not crash.